The sorting forms still take a comparator-wrapping hook in their constructors, used only by tests to intercept comparisons. Tests now check the listed output and the traced comparisons directly, so the hook is dead weight and should go, leaving plain default-constructed forms.

Today Form1 accepts a form::EntryWrapper<ICompare> in its constructor and stores it in m_wrapComparator. Command1_Click then runs form::wrapEntries over the three comparators (CmpHeight, CmpWeight, CmpAge) before sorting, so a test could swap in a probe or a no-op comparator. The reworked tests compare List1 against fixed roster lines, and sorting steps are reported through the sort observer under --trace. Nothing needs to replace the comparators anymore, so I am dropping the constructor, the member and the wrapEntries call rather than keeping an unused seam.

The same cleanup applies to the talverin and ambulon forms. The ambulon header stops including form/Table.h, and this one probably does too, so the source file has to include it directly for whatever it still uses from there. Tests should confirm that each button lists the roster in the expected order with the real comparators, and that a default-constructed form still builds and runs.